Opening a very large file that is named or picked as a Pelm text file can stall the program. To tell what kind of file it is, the reader hunts for the end of the first two lines, and if the file has no line ends it goes through every byte first. A file of several gigabytes with no line ends should be refused at once, with the usual "Error reading file" message, as other readers already do. Real Pelm files have a short title and name, so the kind should be decided from the first few kilobytes only.

Today `DecodePelmFile` builds a `TPelmText` over the file and passes it to `RecogniseKind`. That calls `SkipLines(2)` and then `ReadLine()` to get the third line, whose start tells whether this is a stroke table, force curves or intervals. `ReadLine` keeps at most `MaxKeptLine` characters, but neither it nor `SkipLines` stops reading. Both go on until they find a LF or reach the end of the file. A file that begins "Stroke data" and then holds gigabytes with no newline is read to the end before it turns out to be of no known kind. After that, `Rewind` seeks back and the real parse starts.

The cause is that nothing limits how far the kind check may read. I want one limit: the first two lines must end within `HeadLength` bytes, which I set to 4096. A real title and name take a few hundred bytes, so 4 KiB leaves plenty of room. I read a single block of `HeadLength + MaxKeptLine` bytes straight from the `TBinaryFile`. I look for two LFs in it, both at offsets below `HeadLength`, and take the third line from what follows. I drop CRs and keep at most `MaxKeptLine` characters. If either LF is missing or falls too late, `ThirdLine` returns "", no mark matches, and the file is refused as an unknown kind. The extra `MaxKeptLine` bytes make sure a third line that starts just under the limit still has room for its mark.

I could instead put a byte budget into `SkipLines`, but `TPelmText` is a streaming reader built for the whole parse. A single bounded `Read` is simpler and makes the limit plain. `RecogniseKind` therefore takes the `TBinaryFile` itself. `DecodePelmFile` recognises the kind first, seeks back to 0, and only then builds the `TPelmText`. With that, `Rewind` and `ReadLine` on `TPelmText` have no callers left, so I remove them. `SkipLines` stays because the main reader probably still uses it. I also split the comment on the constants, because `MaxKeptLine` now applies only to the third line and `MaxTokenLength` to tokens.

Edge cases: a short file gives a short read, so I resize the buffer to the byte count `Read` returns. An empty file then has no LF and is refused. A second LF at exactly `HeadLength - 1` is accepted, and one at `HeadLength` is not. CRs in the third line are skipped but still use up buffer bytes, which is harmless.

The tests should pin down both sides of the limit. A title as long as possible, with the second LF at byte 4095, must still load its strokes. One more 'T' must be refused with "Error reading file". A sparse 6 GiB file holding only "Stroke data" must be refused in well under a second, with the same message and an empty training.